Two problems with the Vorn player. The help is shown only in a message box, so on a machine with no screen it is not readable. And on a real display, doubling or stretching a picture past the screen size makes it run off the edge. The help should reach anyone running the player, and oversized output should fit the screen.

This header declares the Vorn player's parsing entry points, and it currently also declares PlayerClassify, which turns a /W or /H value into an output size. VornPlayRunState shows the help with PlatMessageBox directly. I want the help to go to standard output as well, and to a box only when there is a display. The new shared PlayerHelp takes the text and a caption. Here I declare PlayerShowHelp, which passes it the Vorn text and the "Vorn Video Player Help" caption, so the failed-parse path and any other caller use one place.

PlayerClassify moves into the shared display header, next to PlayerStretchKind and a new PlayerFitToScreen, so I drop its declaration here. Place in the adapter uses all of them. When fitting changes the size, it recomputes the stretch bits. A test should check that an output size which already fits is left alone, and that a doubled size larger than the screen shrinks with its aspect kept.